When a word-addressable file hits a fatal condition, such as a page that cannot be written, a short read, no free page, or a file that is not open, the paging code prints a message and exits the process on the spot. A program embedding the library, or a test, cannot intercept this, cannot tell what kind of failure it was, and cannot capture the output. Fatal errors here should go through the project's common fatal-error path, keeping the same message text and exit status and reporting the kind of failure. When a failed transfer leaves a file abandoned, its cached pages should return to the pool without being written back.

Right now this file has its own `die()` in an anonymous namespace that just calls `std::exit(1)`. Every error branch (`check_overlap`, `scrap_page`, both `get_new_page` exhaustion paths, the allocation failure, and the not-open, short-read and out-of-range checks in `wa_page_read` and `wa_page_write`) writes with `std::fprintf`, sometimes `std::printf` or `std::perror`, and then calls `die()`. A sibling file has an identical private `die()`. Nothing outside sees these failures until the process is already gone.

The fix is to route everything through the shared helpers in common/fatal.h. Messages go through `zep::fatal_print` on the same stream as before, so the stdout tracebck line in `check_overlap` stays on stdout. The `perror` calls become `zep::fatal_perror`. Termination becomes `zep::fatal_stop(1, kind)`. I could instead keep a local `die()` and add a hook to it, but then each file would carry its own copy and its own hook. One shared entry point is what the packing and coding code is moving to as well, so the handling should be consistent across the library. I keep the text, the exit status 1 and the existing `fflush(stderr)` unchanged so that current logs and scripts see no difference.

The kind argument is the new information. When `write_at` fails while `scrap_page` flushes a dirty page, that is `FatalKind::kWrite`. When `read_at` returns fewer bytes than expected in `wa_page_read`, or in the fill-before-write branch of `wa_page_write`, that is `kShortRead`. Bookkeeping failures are `kOther`: overlapping pages, no page to scrap, no page left, failed allocation, fd not in the table, and an address beyond `file_size`. The other paging file uses the same split; for example, a read-only file in `qqcwawr` counts as a write failure. A handler can then tell I/O trouble apart from internal inconsistency.

Once fatal errors can be intercepted, a caller may want to abandon a file after a failed transfer. Flushing its pages would be wrong, because `wa_pages_flush` would try to write dirty pages back to the file that just failed. So I add `wa_pages_drop(slot)`. It walks the slot's `npages` records, pushes each non-null `page_adr` back onto `pool().free_stack`, resets each record to a default `PageRecord`, and sets `npages` to zero. Dirty data is thrown away on purpose. Null buffers are skipped so that a half-set-up slot does not put a null onto the free stack. The declaration and a comment go in the header next to `wa_pages_flush`. Whoever calls it, probably the failure paths in the sibling file, still needs a look to make sure it runs before the slot is reused.

One subtlety: I am assuming `fatal_stop` does not return, or unwinds. If a handler could return normally, the code after each call would run on bad state, for example the `memset` after a short read. The helper's contract needs checking for that, and the call sites are written as if control cannot come back.

Tests should check that each of these paths reports the expected kind and the exact message text on the right stream: a short read, a failed page write, and writing to an unopened fd. For the drop function, a test should fill a slot with dirty pages and drop it. It should then confirm that `wa_buffers_free()` rises by the number of pages, that `npages` is zero, and that nothing was written to the underlying file.